Every guess round walks every even place in the image again, even though only a guess that held in the round before can open a new place where a function may start. On large images this repeats much work for nothing. Later rounds should look only at places a guess newly made possible, and find exactly the same functions as before, including ones reached only after another round.

Today each of the kGuessRounds rounds runs the whole loop from firstGap to end. It skips four places at a time with the bitmask, then tries any unknown place after code that was not tried before and that follows a terminator. A new candidate only appears where a guess that held marked a ret, reti, rjmp, ijmp, eijmp or jmp just before an unknown place. So I plan to keep the full scan for round zero only. After each successful guess, I read the tracer's marked instruction starts through a new GuessedStarts accessor. For each one I work out the place after the terminator: two bytes on, or four for a jmp. If that place lies ahead of the current one, it goes into a min-heap so the round still runs in address order. If it lies behind, it goes into a list for the next round. The existing checks (unknown, after code, untried, AfterTerminator) stay in one shared lambda.

The tricky case is a place behind the guess. The test should pin this down. In it, the reset skips to a ret, and the guess after that ret calls back into earlier code. The ret of that earlier code then frees a place that nothing reaches, and only the next round can find it. I expect functions at 4, 8 and 18. I expect the class string from byte 2 to show data, then code, then data.